When a station stopped mid-append, the recovered journal that is torn at its end is adopted today, and its torn tail is truncated. That alters the file before the test is saved. A torn journal should stay byte for byte as it was found, just like a damaged one, until the test is saved.

Right now continueJournal sends a journal that is read whole or has JournalEnd::TornTail to SessionJournal::adopt. adopt then ftruncates the fd down to `end`, so that the next record follows the whole records. The reasoning was that the tail was never stored, so cutting it loses nothing. But it is still a change to the recovered file before the operator has saved anything. I'd rather treat every journal that was not read whole the same way. So only a journal that was readWhole() gets adopted, and a torn one goes through continueFrom: it is kept as-is beside a new journal, and both go away on close(true). adopt then never changes the file.

The header comments for adopt and continueFrom need to say this. The caller's comment needs the same update. While I'm in here, I'll also change the describeEnding text for a torn tail and the no-attempts question so they read cleanly.

A test should build a torn journal by shrinking a three-record file into its last record. It should check that the question offers 2 attempts and that repetitionCount is 2. It should also check that the file bytes are unchanged after recovery, and that close(true) removes the journal.